The markcalc-cli command line has no way to report which version is installed, so users and bug reports cannot say which build is in use. Running `markcalc-cli --version` should print the program name and the project's version to standard output, write nothing to standard error, and exit with status zero.

RunCommandLine builds a CLI11 app that requires exactly one subcommand, so today a bare version option would probably fail as a usage error. The project already keeps its version in texts/version.h as markcalc::Version, so I'll include that header and not hard-code the string here. CLI11's set_version_flag fits better than a hand-rolled flag. It throws CLI::CallForVersion before the subcommand requirement is checked, in the same way help works. That is why I'll catch it next to CallForHelp and CallForAllHelp and pass it to app.exit with the same output and error streams. Then it prints to output and returns zero.

The catch need not come before the RequiredError handler, because CallForVersion is not a RequiredError and the misspelt-subcommand logic never sees it. A test should run the CLI with only "--version" and check three things: status 0, stdout exactly "markcalc-cli " followed by Version and a newline, and empty stderr.